On a screen smaller than the feature dialog (for example 800 x 600), opening Setting > Feature with a camera connected centres the dialog at its own 920 x 700. It then begins above and left of the screen, so its title strip, by which it is moved, and its close button are off-screen. The user cannot drag it into view or close it with the button. On such a screen the dialog should take the screen's free area, with its title strip and close button on the screen. Larger screens should keep today's behaviour: the dialog at 920 x 700, fully within the free area.

Today the existing test, TheFeatureDialogOpensAtItsSizeOnTheScreen, builds the bed inline. It sets up an Orvanex camera, starts a Client, connects the listed camera and waits for action 29 to enable. It triggers the action and captures the dialog's frameGeometry and the available screen geometry from a ModalDriver hook. It then checks that the size is 920 x 700 and that the free area contains it. The comment says it also runs on 1024 x 768. Nothing covers a screen smaller than the dialog. There, centring at a fixed 920 x 700 gives negative coordinates, which hide the title strip and the close button.

The fix in the dialog's placement lives in other code, probably where QClassifiedFeaturesWidget is sized and positioned. I still need to look at that. The behaviour I want is this: when the free area is smaller, the size is 920 x 700 bounded to the free area, and the whole frame lies inside it. On a large screen nothing changes, and the existing test still holds that.

For the tests, I need a second case that opens the same dialog. Copying the setup would double a long sequence. Instead I move it into a helper that returns an AssertionResult and fills a small struct. The struct holds the frame, the free area, the title strip and the close button's global rect. The helper has to be non-fatal: ASSERT_* cannot be used in a function returning a value. So each failure point returns AssertionFailure with a message (the camera bed error, "the client did not start", "Setting > Feature stays disabled", "the dialog did not open"). ConnectListedCamera already returns an AssertionResult, so I pass it through. The helper also calls client.Exit() and resets the simulator before returning, so teardown happens the same way on the success path.

To locate the title strip, I take the top 34 pixels of the dialog, mapped to global coordinates. That height is my assumption about the custom frame, and I should check it against the widget. For the close button, I search the dialog's visible QImageButton children for one whose top, mapped into the dialog, falls within that strip. If none is found, the helper fails with "no close button in the title strip". That matters because a null rect would make the containment check meaningless. A `seen` flag guards the hook so only the first feature dialog is handled, replacing the old `!shown.isNull()` test.

The new test skips when the primary screen's available area is at least 920 wide and 700 high. It only means something on a small screen, and the comment says it is run on 800 x 600. It then expects the free area to contain the title strip and the close button. It expects the frame size to equal QSize(920, 700).boundedTo(the free area's size), and the free area to contain the whole frame. The trace prints the screen and the dialog's geometry, so a failure shows where it landed.

One edge case is a free area that is narrower but not shorter, or the reverse. boundedTo handles each dimension independently, so the expectation still fits. Another is that frameGeometry includes any window-manager decoration while the title rect uses the client area. Containment of both is the stricter combination, which is what I want. The original test keeps its own assertions unchanged, reading from the shared struct.